The pass that marks invariant operands under predicates walks every node of the tree. That includes the insides of literals, numbers, variable references, names, name and node type tests, axis specifiers and operator tokens, down to their tokens and character runs. None of these can hold an operand or a predicate, and their dependence follows from their kind alone, so this work is wasted. It grows with the text of names and literals and fills the walk buffers. The pass should stop at such nodes and still mark exactly the same slots as it does today.

Today `MarkUnderPredicate` builds a breadth-first `order` of every node below a predicate, with `first[k]` giving where the children of node k begin. It then computes `dependence` backwards, calling `NodeDependence` on each node with its children's values. After that it walks down again from the predicate, handing out slots through `SetInvariant` and pushing every child. `MarkInvariantOperands` looks for predicates by pushing any child that has children of its own. All three walks go into literals, names, tests and operator nodes. The tokens and character runs below them are reached as well, and they can never be operands or predicates.

My fix is to stop all three walks at a fixed set of kinds: literal, number, variable reference, token, character run, the equality and relational operators, QName, name test, function name, abbreviated step, abbreviated axis specifier, named axis, node type test, and processing-instruction test. These kinds have no operand below them and no predicate, so their own dependence is enough. I keep the set in a small predicate, `HoldsNoOperands`. A second function, `DependenceOfKind`, returns the value for these nodes that `NodeDependence` already gives them. Values and operator tokens depend on nothing, so they get `kOnNothing`. Names and tests are read against the context, so they get `kOnContext`. Before I rely on this I need to check `NodeDependence` for each listed kind and confirm it really ignores the children and matches. If any kind differs, it must come out of the set.

I could instead teach `NodeDependence` to skip work, but it still needs its children's values, and those come from the walk. So the walk itself has to stop. In the first walk I still push `first` for a skipped node before I move on. That keeps `first` aligned with `order`, so later indexing stays correct. The bottom-up loop has to branch on the kind, because a stopped node has no children in `order` to read. In the top-down loop the node itself can still take a slot. Only its children are not visited. Those children are probably never operands by `IsOperandOf`, so no slot they could have had is lost, but I need to confirm that.

`MarkInvariantOperands` changes only in how it looks for predicates. It pushes a child only if the child has children and is not one of these kinds. The existing comment should say that names, literals and the like hold no predicate, just as a leaf doesn't.

This fits with the copy work elsewhere. A copy of a program now shares every subtree that holds no variable reference, and the name visitor passes over similar kinds. Walking less of the shared structure is in keeping with that. Still, the main effect here is less work and smaller buffers, not a change in result.

A test should show that slot assignment is the same for predicates full of these kinds. Examples are `[f('long literal', 1.5)]`, `[$v = 'x']`, `[child::p:a]`, `[processing-instruction('p')]`, and nested predicates under steps with named axes. The test should check the slot numbers and the per-document flags. It should also show that a predicate reached through an ordinary step is still found.